Two screen-test suites each define their own gtest fixture with the same setup and teardown: start the application, clear the message log, check that no awaited window is left, and reset the window model. The duplicates can drift apart. New screen tests should get this shared frame without copying it.

Today ScreenTest and FocusAndDrawing each derive from ::testing::Test and spell out the same SetUp and TearDown. SetUp calls screentest::App() and AfxClearMessageLog(). TearDown expects DropWaiting() to return zero, with the message "a window the test waited for never showed", and then calls win32::ResetWindowManager(). If one suite later gains a step the other lacks, some tests run with a stale window model or an unchecked waiting list. Another suite would copy it a third time.

I'll declare a Fixture struct in the screentest header, deriving from ::testing::Test, with the two overrides defined in the helpers' source next to Spy. Keeping the bodies out of line leaves the header light. The header now needs gtest/gtest.h. Both suites shrink to empty structs deriving from screentest::Fixture, so their TEST_F bodies stay unchanged. Nothing new needs its own test. The existing suites should pass as before, and a test that waits for a window that never shows should still fail in teardown.